The chart daemon cannot be watched or cached well today. There is no metrics endpoint for Prometheus to scrape. Chart answers carry no validator, so clients and proxies that already hold an image download it again in full. Operators want GET /metrics in the Prometheus text format. Chart answers to GET and HEAD should carry a strong ETag that is the same on every instance, and a matching If-None-Match should get a 304 without rendering. The usage text should document all of this.

Right now Run installs an http.handler lambda that captures only the cache pointer and forwards method, path, query and body to HandleRequest. That path has no If-None-Match input and no place to serve metrics from. HandleRequest is moving to a ServiceRequest plus ServiceContext signature. The request gains ifNoneMatch, and the context holds the cache and a metricsPage callback; an empty callback means /metrics is 404. So here I build a service::ServiceMetrics from VANTILE_VERSION and the cache. I hand its address to http.metrics so the HTTP layer can probably count requests. I fill a ServiceContext whose metricsPage calls metrics.Page(). The handler captures that context by reference and passes request.ifNoneMatch through, which the HttpRequest presumably now carries; that still needs checking. Metrics and context are locals in Run, so they must outlive the server, which should hold as long as the server runs and stops inside Run.

I pass a callback rather than making HandleRequest depend on ServiceMetrics, so the handler stays easy to test and fuzz with a stub page. The usage string has to cover chof svg, the ETag/304 behaviour and GET /metrics. Tests should pin down several things: 304 has an empty body and still carries the ETag; POST answers and error answers never carry a tag; "*" gives 304 only when the chart can be made; and /metrics answers 405 with Allow GET, HEAD to other methods.